Right now the source doesn't follow the project's formatter settings. Short function bodies take up several lines where one would do. Trailing comments in neighbouring lines don't line up. Long calls and declarations wrap at a narrower width than the configured one. Any edit near these spots pulls in unrelated formatting churn that makes review harder. The code should match what the formatter produces now, with no change in behaviour, so that future changes show only real edits.

The complex matrix file contains several one-statement functions written as four lines each: the TCMatrix constructor that calls SetSize, Fill wrapping std::fill, Invert forwarding to InvertTo, and the anonymous-namespace RaiseSingular that throws EMatrix with SMatrixSingular. Meanwhile Norm2 sits on a single line right beside RaiseSingular. The formatter's current settings collapse short bodies onto the declaration line, so the file is inconsistent with itself. In InvertInPlace the trailing comments on the origin and pivotRow declarations also don't align, and the formatter will pad them to the same column. I'm applying the formatter's output as-is rather than hand-editing. Hand-editing would only drift again the next time someone runs the tool.

The same pass touches other sources. The sparse LU file has an identical RaiseSingular. Several files have long call and declaration wraps that now break after the opening parenthesis or fill out a wider line. Switch cases get collapsed to one line, and empty constructor bodies become {}. A command enum has its comment columns realigned. Everything is whitespace and line breaks only: no tokens, identifiers, or string literals change, so behaviour stays the same. No new test is needed. The existing matrix and sparse solver tests should still pass unchanged, and a formatter check run over these files should report nothing left to fix.